Constructing a cDelete or cClean rebinds the library's messages and questions to the dialogs of whichever program built that object. Their public headers therefore drag in the host UI. A second host, such as the spreadsheet add-in, should get the library's messages in its own dialogs without that coupling.

Today the cDelete and cClean headers include lumistore/HostUi.h. Each class also has an inline constructor that calls detail::bindHostUi(&platform::ui::ui). The idea is that the constructor runs in the caller, so messages like "There are no records. Run the System Clean function." show in the caller's dialogs. The cost is that every user of these public headers must see platform::ui::ui. Every construction also silently rebinds the host UI, so whichever object was built last decides where dialogs go. With the About box becoming shared between the desktop program and the add-in, that hidden per-object binding is the wrong place for it.

I'll drop the include and both constructors, leaving the implicit default constructor; the constants and the operations stay as they are. The binding then has to happen once per host, probably at start-up, and I still need to check that each host does so. Otherwise a cDelete used before any binding would have nowhere to send its message.

A test should pin down two things. Constructing cDelete or cClean must leave the bound UI alone. A message raised after the host binds must reach that host's dialogs.